Simulating a system of 9 protons with no minimum intensity cutoff and no table gives the wrong number of bands. The band count seems to wrap around, as if held in a small integer. The count should match every allowed transition, so larger spin systems report their full spectrum.

For 9 equivalent-size spin-1/2 protons, the allowed single-quantum transitions number the sum over k of C(9,k)·C(9,k+1), which is C(18,8) = 43758. That exceeds 32767, so the band counter, probably EstadoSpin::NBandas or a loop index or temporary feeding it, is most likely a signed 16-bit type and wraps negative partway through. I need to find where NBandas is declared and every place a band count or band index is stored, passed or used to size a buffer. Widening only the field would leave a narrow loop variable or function parameter still truncating. I will move them all to a plain int or a size type rather than add a special case for large systems.

The test builds Sistema(9) and sets IntMin to 0 so that no weak transition is dropped. It sets ComTabela to false to keep the run cheap. It asserts that Simula returns false, which probably means no error. It then checks that NBandas equals exactly 43758. That pins both the absence of an early failure and the exact count, well past the signed 16-bit limit.